When a folder is scanned for Access files, an entry that carries an Access file's name but is not a regular file, such as a folder, named pipe, device or socket, is passed over without a word. The user should be told about each one, with its path and what it is, so a missing conversion has an explanation.

Today accessFilesBelow walks the folder and its subfolders level by level and takes only what getFiles(inside, "*.*") returns and countsAsAccessFile accepts. Anything else that has an Access name quietly never shows up. I keep that selection exactly as it is and add a separate pass per folder: it lists every name with namesIn, keeps the names that isAccessFileName accepts, and asks a new static notAFile(path) what the entry is. That answer comes from stat, which follows links, so a link to a folder reports as a folder. A regular file, or an entry stat cannot examine, gives an empty answer. A listing failure (FsError) is swallowed, the same way unreadable folders are passed over now.

The report is an optional out-parameter that defaults to nullptr, so existing callers compile unchanged and skip the extra listing. scanFolder in the CLI gets the same optional parameter and passes it through. Tests should cover a folder named like "x.mdb", a FIFO, and a symlink to a directory, checking the "PATH: a folder" style text and that regular files are not listed.